When a person's sex is left empty, the personalised interpretation text still fills in pronouns as if that sex were known. Since any value other than "M" counts as not male, such a person is currently called "she", "her" and "herself". The text should stop guessing. It should use the person's name for he/him, the name's possessive for his, and a reflexive that names no sex.

Today `Personalise` passes every pronoun form from 1 to 4 to `Pronoun`, which picks between the male and the other set based only on `IsMale()`. A `TPerson` with an empty `sex` therefore gets the female words, which is a guess. I want an explicit notion of "sex not given" on `TPerson`, meaning an empty string, and a separate branch taken before the usual `Pronoun` call. For forms 1 and 2 the first name stands in. Form 3 reuses `Possessive`, so the language's rules for the genitive still apply, such as Danish "Hans'" for a name ending in s. Form 4 is the awkward one. If the language's male and female reflexive tokens are the same, as with Danish "sig selv", that word is already neutral and I use it. For English I fall back to "themself", and otherwise to the name. Capitalisation still follows the sentence-start rule. I am not adding new tokens, because the existing table already holds what is needed.

The tests should pin down four things. A person without a sex gets the name in both the subject and the partner role, and the possessive in the subject role. A partner whose sex is given keeps her ordinary pronouns next to the neutral ones. "Themself" is capitalised at the start of a sentence. A Danish table yields "Hans'" and "sig selv". I also need to update the header comments on `sex` and on `Personalise`.